When a block's first packets include a stray copy that is longer than the real payload packets, reassembly takes the longer length as the block's packet size. The genuine full-size packets then look short or contradictory. They get refused or dropped, the frame comes out wrong, and resends are asked for needlessly. A block like this should still come out whole, with only the over-long copy refused and no resend requests. A related problem: a leader that may begin a new run of block ids but finds no buffer should be remembered reliably as such, whichever path opened it.

Today the block's packet size is settled by `learn_packet_size` against any packet that contradicts it. When an early packet is longer than the rest, the size it implies wins. From then on each honest full-size packet reads as a short one, and `learn_packet_size` cannot reconcile it. The case I want to handle is packet 5, then an over-long copy of packet 1, then packets 3 and 0 at the true size. Packet 5 looks like the short last packet until two full ones disagree. So the size should be decided by a vote among the block's first few packets and the contradicting one. `accept_payload` falls back to `vote_packet_size` when learning fails, and refuses only when both fail.

The short-packet bookkeeping has to follow. In `on_trailer`, a recorded `short_id` that the trailer's id shows is not the last is dropped outright right now. That is wrong when the "short" packet was really full and only the over-long copy made it look short. So, when the trailer id fits the buffer, I tentatively end the geometry at that id and put the short packet to the vote. If the vote keeps it, it stays. If not, I restore the previous geometry and fall back to `drop_short`. In `on_leader`, the path that reconsiders a short packet against the leader's size should only run while the block has at most two payloads. With more, the vote has more to go on and should decide.

The prediction path in the other file needs the same care. The inline block in `on_placed` that moves a datagram aside becomes `set_aside` and `aside`. `set_aside` is called only when the predicted size differs from the block's packet size, and `aside` is asked independently where the data now lies. This keeps the moving-aside reusable, probably for the vote when it relocates packets.

Separately, `new_run` is set after `open_block` returns today. When `open_block` yields nothing on the non-leader path, `route` writes `new_run` onto whatever entry `closed_` last received. That assumes the last remembered block is this one, which I would rather not rely on. The leader-with-timestamp path doesn't propagate it at all when it gets null back. I'll pass `new_run` into `open_block` and set it on the slot right after its `block_id`. Then `remember_closed` records `new_run` only for a block that never became confirmed. That matches "a leader that may begin a new run and found no buffer". Whether every null return from `open_block` goes through `remember_closed` with that slot still needs a look. The default argument keeps other callers unchanged.

In `counted_from` I'll return `first` as soon as `nearest` exceeds `open_window`, before scanning `blocks_` and `closed_`. The result is the same as the combined condition in the current return; it just skips the scan.

Edge cases: a trailer id at or past the buffer's `received` size still ends as refused, and the short packet is dropped without voting. A failed vote must leave the geometry as it was. For the test, I'll add a crafted sequence: packets 5, then a copy of 1 padded by 54 bytes, then 3, 0 and the rest. It should pin down the delivered sequence, exactly one refusal, and no resend requests with resends enabled.